Several platform source files each carry their own private copy of the same low-level plumbing. That includes an errno-preserving guard, a loop that writes a whole buffer across short writes and EINTR, a hand-rolled loop that splits text on a separator, and an exclusive file lock held for the lifetime of a scope. The copies have drifted slightly in style and are easy to get subtly wrong. I want one shared implementation of each, used everywhere, so a fix lands once. Callers' observable behaviour, including errno on failure, must not change.

This file currently defines its own ErrnoKeeper, its own WriteAll with an EINTR retry, and a CopyContents read loop. ReadWholeFile has a second, almost identical read loop that keeps errno with an ErrnoKeeper before closing the descriptor. There are two separate substring-and-find loops: one in MakeFolders splitting on '/', and one in ReadPending splitting on '\n'. There is also a PendingLock class that creates the folder, opens a lock file and flocks it. The registry code has a near-twin StoreLock, the bundle writer inlines another write-all loop, and the link parser and FindProgram each hand-roll the same splitter. Nothing here is broken yet. The cost is duplication that will drift.

My plan is a small internal header holding ErrnoKeeper, WriteAll, a SplitText that yields string_views, and a LockFile that takes a path. Making the lock take its path, rather than copying PendingLock into a shared place, matters because the two lockers differ only in how they work out that path. The pending list has to create /var/lib/setup/ first. The store lock depends on SpecialFolder returning something non-empty. So each caller keeps a tiny path function that returns an empty string when it cannot produce a path, and LockFile has to treat an empty path as "not Ok". That keeps today's behaviour, where a failed MakeFolders leaves the descriptor at -1 and ScheduleDeleteOnReboot and RunPendingOperations bail out early. WriteAll also has to accept the bundle writer's uint8_t pointers as well as char, so its parameter type needs care.

Inside this file I'll fold the two read loops into one ReadChunks template that hands each chunk to a callable. CopyContents then becomes a lambda over WriteAll, and ReadWholeFile appends to the string. ReadWholeFile must still return false with the read's errno intact, so I keep an ErrnoKeeper around the close on both paths. That is harmless on success. On failure `data` may hold a partial read, just as it does today. The encoding helper that now calls ReadWholeFile clears its buffer itself on failure, and it relies on a folder being rejected. That still happens, because opening a directory read-only succeeds and the first read fails.

The splitter's edge cases are where regressions hide. The old MakeFolders and FindProgram loops ran while `pos <= size`, so they also visited a trailing empty piece. ReadPending and ParseLinkText ran while `pos < size`, so they did not. Every caller already skips empty pieces, so either convention for SplitText works, as long as it reports empty pieces between consecutive separators rather than merging them. In MakeFolders, a leading '/' is no longer skipped by starting at position 1. It now produces an empty first piece, which gets skipped, and `current` starts as "/". The result is the same. One thing still needs a look: ReadPending now passes a string_view line to RegUnescape, which until now took a std::string.

Beyond this file, the registry, bundle, link and process files switch to the shared pieces. The registry file drops its fcntl and sys/file includes along with StoreLock. FindProgram has to build its candidate from std::string(dir), since it now receives a view.

Tests should cover MakeFolders on absolute, relative, doubled-slash and trailing-slash paths. They should check that ReadPending ignores blank lines and a trailing newline, and that ReadWholeFile on a folder returns false with a meaningful errno. They should confirm that ScheduleDeleteOnReboot fails cleanly when the lock folder cannot be created, and that FindProgram tolerates empty PATH entries. A short-write or EINTR case for WriteAll would also be worth having if the harness can inject one.